On the pad calibration page, pressing Apply stores the gains in the keyboard, but nothing on the page confirms it. Send already says where its data went. Apply should do the same: after a successful store, briefly say where the gains were stored. When the store fails, it should say nothing.

Right now the Apply button in PadCalibComponent::buttonClicked calls applyGains() and ignores what it returns. A successful store leaves the page silent. A failure goes through the dialogs, with the "could not be sent to the keyboard" message. Users can't tell that their gains reached the keyboard's pad-gain memory, even though Send confirms its own result. I'll give the page a NoticeBubble, added as a hidden child, and show it anchored to the Apply button only when applyGains() returns true. The wording belongs in PadGains as describeApplied, next to describeUnreadPads and describeApplyProblem, so it can be tested without the UI. It also has to mention pads that were never read, because those keep the keyboard's own value. It needs a separate message for the case where no pad was read at all.

The page exposes getAppliedNotice() for tests. The happy-path Apply test should check that the bubble is visible and reads "Stored in the keyboard's pad-gain memory" when every pad was read. It should also check that no dialog appeared. The unplugged test should assert that the bubble stays hidden, since nothing was stored. The PadGains test covers the wording for one unread pad and for several.